When two suite programs run at once and both save the shared options archive as they exit, the one that saves last writes back its stale copy. That silently undoes settings the other program changed in the meantime. A program should write back only the options it actually changed.

Today a program can write all of its options with SaveOptions, or one section with SaveOptionsSection. Both write whatever the program holds in memory. A program that loaded the options at startup and saves at exit therefore overwrites fields another program changed while it ran, even fields this program never touched. Saving by section does not help, because the sections are shared, and a stale value inside a section gets written back all the same.

I want a save that compares the options as loaded with the options now. It should write only the fields whose text differs, onto entry 1 as the archive holds it at that moment. SaveFields already takes a per-field predicate, so the new function can be a thin wrapper. It compares OptionText of before and now across OptionFields(). If nothing differs, it writes nothing and returns true, so exiting without changes never touches the file. False still means the archive could not be written. Tests should check that a field changed on disk by another writer survives, that only the differing fields are written, and that the no-change case leaves the file untouched. Callers that save at exit probably need to keep their loaded copy and switch to this function, which still needs a look.